When a deleted player's file cannot be removed, the program's final line reports it as a failed save: "Not saved: the last save of 'data1.xml' (a deleted player's game that could not be removed) to ... failed, so what changed since the last good save is lost". That is wrong. Nothing was lost, and the file is still on disk against the player's wish. The exit should stay status 2. The last line should still name the file and the user folder, but it should say the file was not deleted and stays on disk. It should speak of a loss only when a save really failed.

Today the shell gets a single string from the unsavedFiles hook. NameUnsavedFiles builds it from every DataTree::UnsavedFile, and it tags kNotRemoved entries with "(a deleted player's game that could not be removed)". JudgeLastSave then puts that string into one message: "the last save of %s to '%s' failed, so what changed since the last good save is lost". The unremovable file is treated as lost data only because it travels in the same string as the real failures. The exit status is right; the wording is not.

I want to keep kNotRemoved among DataTree's unsaved files, because that is what makes the end judge status 2. The separation should happen at the hooks. NameUnsavedFiles will skip kNotRemoved entries. A second hook, filesLeftOnDisk, will return those names as a list, so the shell can count them and choose between "stays" and "stay" and between "a deleted player's game" and "deleted players' games". JudgeLastSave returns the loop's code when that code is non-zero, or when both the string and the list are empty. The folder-not-made and no-folder cases keep their own messages and return early. Otherwise it builds one line: the "Not saved … lost" part if anything is unsaved, then "Not deleted: … could not be removed from '<folder>' and stays on disk", joined by ". " when both apply. Keeping it to one line matters because the tests read only the last line. ShellHooks needs <vector>, and the AppShell comments need rewording so they cover a file left behind as well as a lost save.

The end-to-end test should pin the whole sentence around the user folder for each run: both "Not saved" runs and the "Not deleted" run. It should also check that "lost" appears in the last line exactly when data was lost. The DataTree unit test changes too: after a failed removal, unsavedFiles is empty and filesLeftOnDisk holds "data2.xml".